Map cell codes are written as bare numbers in the blue penguin code and elsewhere, and several files each define their own water code of 16. The same facts about a cell are repeated in many places, so a renumbering or a new cell type can easily leave one copy wrong. Cell meaning should be defined once and read by name everywhere.

The blue penguin walker now turns around when the cell ahead of it is neither 0 nor its local kWaterCode of 16. It also turns when the floor cell ahead is 0 and it is moving. Those two literals mean "empty" and "water", but only by convention, and other files keep their own copy of 16. The drawing code, the side probe and the floor classifier are moving to a shared terrain description with named kinds. The penguin should use the same queries, IsEmpty and Is(code, Terrain::Water), and stop keeping a private constant. I considered keeping a local constant set from CodeOf(Terrain::Water), as the cell-effects file does, but the predicates read more clearly here and replace both comparisons against 0.

Behaviour must not change. IsEmpty has to be true exactly for code 0, and the water test exactly for 16. The VX != 0 guard on the ledge check stays as it is. A test should put a penguin in front of a ground block, a water cell and an empty cell, and over a ledge, and check that it turns in the same cases as before.